When the ESD signs a document but its A, B or E record cannot be written to the record folder (a full disk, or a folder that cannot be made), the station still answers "0". The business program then believes the document is signed and filed when it is not. The answer should be held back until the records are filed. The ESD's reply should be kept so the same signature is filed later. The document must never be signed a second time.

Right now CompleteSigned reads the signature from the journal entry's reply and calls FileSignedDocument. It ignores whether that filing worked. It goes straight on to FileSignedCopy, posts the sign record, and eventually produces answer "0". Answer "0" promises the business program that the document is signed and filed, so a failed write of the A, B or E record breaks that promise silently. I plan to check the result of FileSignedDocument, and I assume it reports failure. When it fails, I log that the records of the entry are not filed and its answer waits, then return Settlement::Waiting. The journal entry, with the ESD's reply, is not cleared. On the next try the same reply is read and the same signature is filed again. I could instead fall back to settleFromEsd or re-sign, but that risks a second signature for one document, which is exactly what must not happen.

The test should block the ESD's record folder by putting a plain file where the folder goes, then drop a document. Then it checks six things. The waiting line is logged. No answer exists, staged or final. The ESD has signed exactly one document. After the blocker is removed, the answer "0" appears with eight fields. The _a, _b and _e files sit under the 0001 folder with the expected stem. The ESD still shows one signature, and the journal empties.